The file-changing exports refuse relative paths and drive roots, but nothing checks how they handle Wine's own prefix for reaching Unix paths (\\?\unix followed by the Unix path in backslash form). Such a path can point at any Unix location, including a tree the tests have just built. It should be refused as "not fully specified" and leave everything untouched, in both A and W forms.

The test RelativePathsAndDriveRootsAreRefusedAndNothingIsTouched builds a tree under `data`, moves into `work`, and runs every removal export over a table of paths. Each path expects either the "Путь задан не полностью" message or the "корневым каталогом" one. Afterwards it compares a snapshot of `work` with the one taken before. The table has empty, dot, wildcard and drive-relative forms, plus R:\ and the ways to climb to it, but no Wine \\?\unix path. Under Wine that prefix reaches the real file system outside any drive mapping. If the exports only check for a drive letter and a backslash, such a path could slip past them. I add it to the same table with the unanchored message, so the remove, clearContents and clearFromFiles loops and the snapshot check cover it without new code.

To make the path, I take Host::UnixPath(data), put the \\?\unix prefix in front, and replace its forward slashes with backslashes, which needs <algorithm> for std::replace. Before the loop I assert that Robust::IsDirectory sees this path, printing it through Host::Ansi if it doesn't. That way the test proves the path really points at the planted tree. Otherwise a refusal could just be the error for a missing path. The export code that recognises the prefix still needs a look, probably in the path classification the other refusals use.